When I undo or redo a step that replaced the whole text, such as loading a file, a Generate, or a Replace all, the editor leaves the caret at the end of the document. The view should show the text from its start, the way the original step did.

Right now Undo and Redo each call ChangeByUser around editor_->undo() or editor_->redo(). Scintilla places the caret at the end of the change it reverts, so reverting a whole-text replacement scrolls to the bottom. My fix is to record which bytes the step touched and then decide. The SCN_MODIFIED handler already gets position and length. While an undo or redo is running, I point it at a span, and it widens that span with each notification. Afterwards, if the span starts at 0 and reaches at least Length(), I send SCI_DOCUMENTSTART. I compare spans instead of comparing lengths before and after, because a Replace all can keep the length the same.

There are edge cases. An empty document must not trigger the move, so I also require Length() > 0. A plain edit that touches only part of the text must keep the editor's usual caret placement. Tests should pin down four things: undoing and redoing a load or Replace all leaves the caret at 0, undoing an ordinary insertion leaves the caret where Scintilla puts it, the empty-text case, and that the span pointer is cleared once the step finishes.